When a robot floods the HSPO broker's UDP socket, the broker keeps receiving and routing until the socket runs dry. While it does that, it never checks its shutdown flag and never runs the sweep that refreshes connection flags and drops dead registrations. So a sender that never pauses can delay close and leave connection state stale. A steady stream of bad datagrams or recv errors also writes one error line per packet, which swamps the log. The broker's drain should stay responsive under a flood, and these error logs should be rate-limited.

Today drain_locked just calls receive_locked(SIZE_MAX, true). That loops on recv_from_many until the socket would block, or until a waiting receiver takes the socket over. A continuous sender therefore holds the broker inside this loop with no upper bound. The outer broker loop, which checks closing and calls the router's sweep, only gets control back when the flood stops. I want the drain to be bounded. It should route at most kBrokerBatches batches per call, so the broker can look at its flags and sweep, then come back. This file also shows the recv error paths logging every time, so I switch both to TLOG_ERROR_LIMITED.

The catch is that the socket is edge-triggered. If I stop early while data is still queued, no new readiness event may arrive to announce it, and the broker could sleep on a non-empty socket. So drain_locked returns a bool, true when the broker should come back without waiting. That holds when receive_locked did not report dry, and the socket is not currently lent out. If a serving thread holds the socket, that thread receives the rest. When it gives the socket back, re-arming it reports whatever is still queued, so the broker need not spin on it. I read lent_ with acquire ordering for that check. The broker loop that calls drain_locked has to honour the return value and skip its blocking wait when it is true. That needs a look where it is called. I also add serving(), which reads holder_ under state_mutex_. That mutex becomes mutable so the const accessor can lock it.

A test should flood the socket and check three things. close() returns promptly. Connection flags are still refreshed during the flood. All datagrams are eventually routed once the flood stops, including the last ones left after the batch limit, with no new packet needed to wake the broker.